Printing a job made of several laid-out parts (waybill runs under different senders, e-waybill segments, delivery note parts) currently merges each new part into the job PDF as soon as it is rendered. The whole growing PDF is re-joined once per part, so large mixed jobs get slower with every extra part. Part files can also be left behind when a later part fails. The job should still come out as one PDF with a correct page count, joined once, with temporary files cleaned up on failure.

Today the waybill job walks its groups in runs that share a sender. For each run it loads the report, calls `rendered.Render` for the first run and `rendered.Append` for later ones, and adds `report.PageCount()` to `pages`. `Append` renders the part to its own file and at once calls `join_pdfs({pdf_, part}, pdf_)`. That rewrites the whole job PDF every time. The e-waybill and delivery note jobs copy the same pattern, and `RenderedJob` keeps a `parts_` counter that ties the calls together.

I want `RenderedJob` to own the whole sequence. A `RenderParts(report, count, load, error, pages)` takes a callback that lays out part k. It renders part 0 through `Render` into `pdf_` and renders later parts to `part-k.pdf`. It sums the page counts into the optional `pages` and calls `join_pdfs` once over all the files. This removes the per-part join and the `parts_` state, and the three callers become thin lambdas. In the waybill job I first collect the start index of each sender run into `starts`, so part `run` covers `starts[run]` up to the next start or `groups.size()`. Each part still gets its own numbers and sender as before.

Edge cases: a single part never loads the print library or joins anything. If a load or a render fails partway, the files from part 1 on are removed but `pdf_` is not. A zero count returns false, so whether callers can reach that needs a look. A test should pin down one join for many parts, page totals equal to the sum over parts, the order of sender runs in the output, and no part files left after a failure.